The rating table always adds a virtual draw between every two engines, even when the games alone already give finite ratings. This quietly biases real results: a two-engine 60–30–10 match fits +106.4 instead of the +107.5 the score implies, and it disagrees with the match estimate. The prior should apply only when the games have no finite fit, and the table should say when it was used. A crosstable of per-pair W‑L‑D and score is also wanted. The SPRT parser should reject an empty or blank test and repeated parameters with clear messages.

Right now `Collect` starts every off-diagonal entry of the games matrix at `PRIOR_GAMES`, which is one drawn game, and gives each engine half a point per opponent. It does this for every fit. `FitRatings` then returns a bare vector of `Rating`. The prior is there for a real reason: a perfect score has no finite maximum-likelihood strength. But it pulls every honest result towards zero. With 100 real games the fit becomes the score 65.5/101 instead of 0.65, and the interval rests on a Fisher information of 101 p(1−p) instead of 100 p(1−p). The current test even accepts a 1.5 Elo gap from `EstimateElo`, which shows the bias.

I want to add the prior only when it is needed. The condition is known: the Bradley–Terry maximum exists exactly when the directed graph of "engine i took points from engine j" is strongly connected. Put another way, no group of engines took every point against the rest. So I will record, for each pair, the points one engine took from the other in real games only. I then check reachability from engine 0, once forward along "took from" and once backward along "gave to". If either search misses an engine, there is no plain fit and I pass `PRIOR_GAMES` into `Collect`; otherwise I pass zero.

I could keep the prior and make it smaller, or detect divergence while iterating. The first still biases every result a little. The second depends on iteration limits and would be fragile. The graph test is exact and cheap.

Edge cases matter here. A cycle of clean sweeps (A beats B, B beats C, C beats A) is strongly connected, so it keeps a finite fit with all engines equal, and no prior is added. A draw counts as points both ways, so it links engines. An engine that never played can't be reached, so the prior goes in. The same holds for one engine sweeping everyone, and for two engines both sweeping a third.

Callers and the table need to know which case applied, so `FitRatings` will return a struct holding the ratings and a `priorAdded` flag. `FormatRatingTable` will take that struct and add a "Note: the games alone fit no finite ratings…" line when the flag is set. Every test that indexed the vector has to move to `.ratings`, and the summary code that calls these functions needs the same update.

For the crosstable, I will tally each unordered pair once, as W‑L‑D from the lower-indexed engine's side. Games listed from either side get folded together, and games naming an engine outside the known range are skipped. The formatter will take the names, a display order such as the rating rank, and the pairs. It prints each row engine's record and score percentage against each column engine, with "x" on the diagonal and "." for pairs that never met.

For SPRT parsing, an empty or whitespace-only test should say "the test is empty" rather than complain about elo0 and elo1. A repeated key should say, for example, "elo1 is given twice".

Tests should pin down several things. The 60–30–10 difference should equal `EloFromScore(0.65)` exactly, the interval width should come from Fisher information 22.75, and the table text should read ±53.8. A hand-computed three-engine case with odds 3, 3 and 9 should give steps of 173.7 ln 3 Elo with no note, and anchoring at C should double the top rating. The prior/no-prior cases above need coverage, and so do the exact crosstable layout and the new parser messages.